Tolvane can only be built as a VST2 plug-in because its class derives from the VST2 adapter and speaks VST2 types directly, including for its seed request. We want the same effect sources to build for whichever format the build target picks, for example VST3. The seed request should keep working through each format's own vendor route.

Right now Tolvane derives from `kantele::IVst2Adapter` and overrides `HandleVendorSpecific` using `VstInt32`, `VstIntPtr` and a float `opt`. Its config calls `vst2::FourCC`, and the entry point uses the VST2 entry macro. So every piece of the effect is tied to one format. I could give each format its own subclass, but then the effect logic would be duplicated. It is better to derive from `kantele::IPluginAdapter`, which the build target resolves, and to override a format-neutral hook on the shared API base. That hook is `OnVendorRequest(int32_t tag, int64_t value, void* data, double opt)`, and the base version answers 0 for every tag. The VST2 adapter's `HandleVendorSpecific` then forwards into it, and VST3 reaches it through its own vendor-request route.

The behaviour has to stay the same. For `kSeedRequest`, a non-zero `opt` seeds the knee with the low 32 bits of `value`, and zero switches it back to the random device. Any other tag falls through to the base. Because `opt` is now a double, the check becomes `opt != 0.0`. The four-character codes also move to a neutral helper. A test should cover three cases: the seed request with a 64-bit value whose high bits are set, a zero `opt`, and an unknown tag answering 0, all run through the VST2 route.